A flight's log file name is stored in the championship in Windows-1252, but the file on disk is named in UTF-8. So a log named with an umlaut or a euro sign is not found, and the flight shows no track. A log that holds no fixes should also leave the flight without a track, and the user should get a message that names the file.

The flight takes its log name from the acIgcFileName attribute and opens that name as is. The attribute holds Windows-1252 bytes, for example a single 0xFC for "ü" and 0x80 for "€". The file system spells the same name in multi-byte UTF-8, so the lookup probably fails and the track stays empty without a word. The conversion to the file system's encoding belongs where the name becomes a path. It should not go into the stored attribute, because the championship file has to keep Windows-1252. A log with only an A record and an HFDTE header, and no fixes, has to end with Track() returning nullptr. It should also go through the version's ShowMessage hook with the full path in the text, so the user knows which file was empty.

For the test, I copy 7T1.igc to a UTF-8 name such as Müller€.igc and point the attribute at the Windows-1252 spelling. FillGrid must then load a track with all 6 points. The second half writes a fix-less empty.igc, calls ReadTrack on it, expects no track, and checks that the shown message contains the path. The exceptions header now lives under platform instead of model. This test file's include has to follow, like the other test files.